An index finds a record's position only through the reference list's pointer locator. Every insert and erase has to keep that locator up to date, which costs a lot in edit-heavy workloads. A sorted index with current keys could instead find the record by its own key and check the few references that share that key, returning the same position at lower cost.

Today the index's lookup of a record's position calls FReferences.Find. That goes through the locator, which Find builds and which every mutation then has to maintain. In a sorted index whose keys are current, KeyRange already descends to the stretch of references that hold a key, and it leaves the leaf for lo cached. So the reference list can offer a keyed find. It takes the key range, gives up with kLongStretch when hi - lo exceeds maxStretch, returns kNotInStretch on an empty range, and otherwise locates lo and walks slot by slot, following leaf->next when the slot runs past leaf->n, comparing pointers.

One edge case needs care: lo may sit at the end of a leaf, so the walk has to step to the next leaf before it reads. The two sentinels have to stay distinct, because the index probably falls back to the locator in both cases but backs off differently after a long stretch. The list also needs a way to report whether the locator is on and to release it. Tests should check that the keyed find agrees with Find across leaf boundaries, for duplicate keys, for long stretches and for absent records.